This X11 helper program does not follow the project's formatting rules. The POSIX headers sit in the middle of the C++ standard headers, and the atom interning line in the atom() helper is far longer than the column limit. It should be brought into line so the formatter check passes and the style matches the rest of the code.

The file opens with xcb/xcb.h, then one alphabetical block that mixes C++ standard headers with poll.h and unistd.h. The formatter's include ordering probably puts C system headers like those two in their own group ahead of the angle-bracket C++ headers. So I move poll.h and unistd.h up to sit right after the xcb include and leave csignal through vector in order. In atom(), the declaration of r holding the xcb_intern_atom_reply call runs past the limit. I break it after the assignment and indent the continuation.

This is layout only. The call, its arguments (the only_if_exists flag of 0, the uint16_t length cast, the nullptr error pointer), the null check on r and the free all stay as they are. I'm not reflowing by hand anything beyond these two spots. No behavioural test is needed. The check is that the program still builds and that running the formatter over the file leaves it unchanged.